The sound thread and its request ring are becoming real code. The interim definitions for engine parts not yet written still provide the sound thread's start-up watchdog and state flag. They say nothing about the sound-object tree or about reading a whole file from the file sources, and the thread and its requests need both. The interim set should match, so the sound thread builds, shuts down cleanly and can be tested.

Today this header declares `g_SoundThreadState` (255 never started, 0 running, 1 ended, under `g_EngineLock`) and `SoundStartupWatchdog`, and the matching definitions set the state to 255 and have the watchdog just return 0. The real sound thread module probably defines both itself now, so keeping them here would give duplicate symbols. They have to go.

The thread's locked pass also needs what comes after it:
- fade updates,
- play-position and loop-count updates,
- stream refills,
- releasing every object's stream when the thread ends,
- creating the "ROOT" object at start-up,
- pausing the tree on a focus change.

I declare these as separate steps rather than one opaque call, so the thread code owns their order. Readiness reports yes, because the drain probably refuses to run requests until the root exists. Load requests need a way to fetch file bytes. Until the file sources exist, that lookup finds nothing: it returns -1 and also sets the data to null and the size to 0, so a caller that frees on any path never touches garbage. Elsewhere, `SysShutdown` has to join the sound thread before the frame thread.

The ring tests should pin down these behaviours:
- At most 1023 pending requests; the next post returns -1, shows the error dialog, and does not request a quit.
- Draining runs requests in post order across the wrap.
- Slots with no object are skipped but still marked done.
- Only a load copies the file name, and it is cut at a whole two-byte character.